In the level editor a gate cannot be selected by clicking on the gate itself. Clicking its moving model does nothing. Only the static companion meshes around it respond, so giving a gate a trigger means hunting for those. The mouse should pick an animated obstacle by the model's faces, placed, turned, animated and scaled exactly as it is drawn. A model that lies wholly outside the view should never be hit. Gate models should also be drawn from both sides, and the gate tests should confirm both behaviours.

Right now `AnimatedObstacle::HitDistance` returns only `companion->HitDistance(...)`, or -1 when there is no companion. Its own comment says the model's moving faces are not picked. `pickNearestObject` therefore never finds a gate by the part the user actually sees, only by the static meshes next to it.

The fix is to test the model's faces in world space, alongside the companion. I'll give `Animat` a way to produce its faces placed at a given position, heading, frame and scale. Each face carries its three corners and a unit plane normal computed from those corners. `HitDistance` will compute the same placement the draw path uses: `modelX` plus `dispX[q]`, `modelY` plus `dispY[q]`, `modelZ` plus `modelLevel`, heading `(angle + d->angle) & 255`, and `editScale`.

It then casts the mouse ray against each face with `rayFaceDistance`. The companion's hit, if positive, serves as the initial limit, so a face only wins if it is nearer. The faces go into a static vector so repeated picks don't allocate.

I could have reused the stored face normals rather than recomputing them. That would break once the model is animated or turned, because the stored normals describe the rest pose. Computing the normal from the placed corners is exact for every frame.

For off-screen models I'll use the existing placement code. `SetPlacement` and `SetPlacementScaled` return 0 when the model is not visible, and I'll make them also return 0 when `gHideAnimats` is set. In either case `HitDistance` returns -1 without testing any faces. That stops a model that is outside the view from being picked through some long ray. Note that the heading passed to placement is offset by 64, matching what drawing does, while `PlacedFaces` applies that offset itself.

There is a related drawing issue. Gate models should render from both sides, so after `AnimatedObstacleDef::Load` assigns `model`, I'll call `ResetNormals()` on it. That zeroes the face normals, rest face normals and unique normals, which makes every face pass the back-face tests. Picking is unaffected, since it builds its own normals from the corners.

Edge cases I need to handle:
- A degenerate face keeps a zero normal and must not produce a hit.
- `PlacedFaces` returns false and leaves the vector cleared when there is no mesh, the frame does not resolve, or faces were never prepared.
- With no model at all, the result is simply the companion's hit.

Tests go in the gate fixture, using a 640×480 viewport. The first test checks that every face normal, rest face normal and unique normal of the loaded gate is zero.

The second test points the camera at the model and projects each face centre to a pixel. For every pixel where the model's hit comes before the companion's, it checks three things: the distance is no greater than the distance from the eye to that centre plus a slack of 20 units, `pickNearestObject` succeeds, and it returns the gate. At least one face must be picked this way.

The test then moves the camera far away, picks the face lying flattest, and builds a ray from the eye straight to its centre. It confirms the raw ray-face test meets that face at distance 1, while `HitDistance` still returns -1 because the placement code reports the model as off-screen. Finally the test restores the view and viewport so later tests are unaffected.